Two failure tests that drive a file operation directly, NothingIsWrittenAfterAFailedWrite and ChunkLongerThanTheBufferIsWrittenInPieces, each build their store request by hand. Each repeats the same seven lines: request id, action, a destination string kept alive in a local, and the const_casts for destination and data. The copies invite drift and make it easy to point the record at a string that has gone out of scope. I want one shared way in the test file to describe "store this content into this path". Each test should then read as intent, not boilerplate, and behave exactly as it does now.

Today both tests declare a zem_request_data, set request_id to 1 and action to ZEM_STORE, and build a destination string from netdir joined with a file name. They point record.destination and record.data at that string and at the content through const_cast, and set length from content.size(). The lambda posted to host captures everything by reference and builds CFileOperations from &record, record.data and record.length. The one subtle rule is lifetime: the record holds raw pointers into the destination string and into the content, so both must outlive the posted work.

I'll write a small helper struct, StoreRecord, that owns the destination string as a member and fills the record in its constructor. Because the record points into the struct's own destination member, a copy or move would leave it pointing into the old object. So I'll delete the copy constructor and copy assignment, which also keeps the implicit moves from being generated. The content is held only by reference, so the caller's string must still live as long as the StoreRecord. That holds in both tests, since first and content are locals declared before it. I'd rather have a struct than a free function returning a zem_request_data, because such a function could not keep the destination alive.

Inside each lambda I'll bind a const reference named record to store.record, so the existing CFileOperations calls and later uses of record stay unchanged. Taking &record from a const object gives a const pointer, so it is worth confirming that CFileOperations takes a const zem_request_data pointer. The other tests in the file that go through the host probably don't need the helper. No new test is required: both tests should still pass with the same assertions, such as store() returning 0 for the pieces case.